When the process that started KelvoPerformRsa goes away, the program keeps going. It can leave a PIN or confirmation dialog open for nobody and can still send further requests to the server, even though no one will read its answer. Once its reader is gone, the program should stop sending requests and stop waiting for the user.

Separately, Qt's own built-in texts in the dialogs, such as the field context menus, still appear in English next to our Danish catalogue. They should appear in Danish too.

Today Services builds a QtSender straight from the configuration's server URL and root certificates, and every request goes out unconditionally. When it makes the QApplication, it loads our lang_da.qm into a QTranslator and installs it. Nothing loads Qt's own translations, so texts like the line-edit context menu stay English. The Danish paste-removal logic in the line-edit subclass should therefore also be checked against "&Sæt ind".

For requests, the composition root is the one place every program shares. So I give the Services constructor an optional std::function<void()> beforeEachRequest. When it is set, the sender is wrapped in a GuardedSender that calls it first. The hook blocks a request by throwing or by ending the process. Making it a defaulted parameter leaves the other program's construction unchanged, and an empty function adds no wrapper at all. KelvoPerformRsa passes a check on stdout's reader that calls _exit. It also keeps a watch object for the waits inside dialogs, where no request is being made. A request-only guard would miss a user staring at a dead dialog.

For translations, I replace the QTranslator member with a DanishTranslations object that owns both the catalogue and Qt's Danish texts. The header then forward-declares that class instead of QTranslator and includes <functional>. Tests should pin down that the Danish context menu still loses exactly its paste entry, with seven entries where the field pastes and six where it does not. They should also check that "&Kopiér" remains.